Vardex carries out rules silently. There is no record of what fired or when, no sign that a task's conditions stopped holding, no notifications, and no tray menu. Users need an activity history, optional notifications, last-run times for tasks, and a tray menu, all with Chinese UI text.

This header holds the program's user-facing Chinese strings as inline constexpr string_views, grouped by the window that uses them. For the settings window it has only the interval message. Other parts of the work add a history window, a notification toggle, a last-run hint in the task list and a tray menu. The headless view also gains a `revealTask` stub and history and notification stubs, and a `--status` request prints a status report. Every one of these needs wording, and keeping the wording here, next to the existing messages, avoids scattering literals across the view code.

I add a settings checkbox label for notifications. I add the history title and its time column. I add a message for when a task's conditions stop holding, which mirrors the existing "√ 条件满足！". I add a word to put before a task number where no column labels it, and a label for the last-run text. I also add three tray items. The remaining tray entries reuse the main window's button captions, so they get no new strings. Tests should check that the history and the status report use these exact texts.